The evaluation queries, the point setter, the cutoff evaluation and the objective-with-gradient entry point each take a whole model evaluation context. Most of them only read the model's tables, and some also read its flags. That hides what each call depends on and makes them awkward to use or test without a full context. Each of these entry points should take only what it actually reads. The interpreter glue and the tests must keep working the same way.

Today `Interp_queryModel`, `Interp_evalAll`, `Interp_evalWithCutoff` and `Interp_evalObjective` hand the whole `EvalContext` to `Eval_query`, `Eval_setPoint`, `Eval_valuesWithCutoff` and `Eval_objectiveAt`. `Eval_valuesNow` already takes just `ctx->tables`, so the code is inconsistent.

Inside `Eval_query` the only uses are `ctx->tables` and, for the class code, `ctx->flags.compactDerivatives`. `Eval_valuesWithCutoff` touches only the tables. So I am narrowing the signatures. Setting a point, plain values and cutoff take `const EvalTables&`. Query and objective-with-gradient take the flags as well. I considered making everything take the context, but that goes the opposite way from `Eval_valuesNow` and the other tables-only helpers. The entry-by-entry derivative routines still need the library pointer for callbacks, so they keep the whole context. The headers' leading comments need rewording to say this.

In this file the call sites simply pass `ctx->tables`, or `ctx->flags` and `ctx->tables`. The null check on `ctx` still comes before any dereference, so a missing model still returns 0. The header that now only needs `EvalFlags` and `EvalTables` can swap its forward declaration.

The existing tests for query sizes, class code before diagnosis (1), cutoff ordering, and objective value and gradient should pass unchanged apart from the argument lists. I'll update those call sites and rerun them to confirm the behaviour is identical. The class-code test is the one that reads the flags in the query.